When the user's locale uses a comma as the decimal point, numbers in DSPMES messages and float values in the debug variable listing come out with a comma, e.g. "3,5". They should always print with "." so output reads the same in every locale.

StmtDspMes joins its arguments into one message. Strings go in as text. Everything else goes through snprintf with "%g" into a 64-byte buffer. VariableLine in the variable listing does the same for floats with a "%g" inside Format. Both honour the process locale's decimal point, and Qt and batch mode take the user's locale at start, so a German user gets "3,5". I don't want to reset the locale globally, because that could affect other parts of the host. Instead I'll give values a FormatNumber helper built on std::to_chars with chars_format::general and precision 6. That matches "%g" and never looks at the locale. A FormatFixed variant shares the same code path. The buffer has to fit the longest fixed form of a double. If to_chars fails, the helper returns an empty string.

Both call sites switch to FormatNumber, and the cstdio include goes from this file. A test should run DSPMES with a fractional number under a comma-decimal locale and expect "."; it should also pin down that large values and exponent forms, such as 1e+20, still match "%g".